The cursor tests for writes after another cursor moved the shared driver are spread over two tests that repeat the same setup. One of them also has an awkward name. A delete through a cursor whose record another cursor already removed, and a delete through a cursor that has read nothing, belong with the other write checks. The suite should cover the same behaviour with less repetition and with names that read naturally. The two checks must still prove that such a delete removes nothing and reports error class 1.

Right now `WritesAfterAnotherCursorMovedTheDriverHitTheCursorsOwnRecord` works with two `TdbStation` cursors on one driver. It shows that an update or delete through `mine` lands on its own record even after `other` has moved. It ends by checking a count of 3. A separate test, `DeleteOfARecordThatIsGoneDeletesNothing`, builds the same pair again. In it, both cursors find key 3, `other` deletes it, and then it checks that `mine.Delete(false)` fails with `DriverErrorClass()` 1. It also checks that a fresh cursor, whose auto-key text is empty, deletes nothing and leaves the count at 3. That is the same fixture and the same idea, split across two tests for no clear reason.

I'll fold the second test into the first, after `mine` has deleted key 2. Then `mine` and `other` both find key 3, `other` deletes it, and `mine`'s delete has to fail with class 1. A temporary `TdbStation()` that has read nothing must also fail to delete. Both deletes now run in one fixture, so the final count is 2, not 3. That final check pins down that neither failed delete removed anything. `other`'s find and delete can go in one assertion, since only the outcome matters. I'll rename the test so it reads as "writes hit the cursor's own record after another cursor moved the driver". I'll also move the explaining comment of `FindKeepsItsErrorClassThroughAFetchThatCallsTheDriver` above the test, like the comment I add inside the merged one.

One thing to watch: `mine.Find(3)` right after `mine`'s own delete has to reposition cleanly. The earlier separate test never exercised that order. The sibling test files are being tightened the same way, so this fits the general cleanup.